The main end-to-end road test goes from the logo through building, mining and one sale, then straight to the menu and Quit. It never touches the build store or the black market, and it never fights. That leaves shopping and combat against another company's ship untested from start to end. I want the road to go on after the sale: buy from the build store, buy and fire the black market's EM2 at a computer company's ship, and only then escape to the menu and quit. Its checks have to stay firm even if a raid damages the station during the sale.

Today the road runs the mining steps, then the processing and sale steps, then a step that waits for the dock to repair the ship at the station's cost, then escape, menu and Quit. The sale check expects the money rise to equal the cargo's value exactly, with EXPECT_FLOAT_EQ. After returning from the menu, the test expects the player's mode to be COMPANYMODE::SUIT.

Shopping and a fight come after the sale and take longer. That makes a raid during the 180 s of processing more likely to matter. If a raid shoots the generator down, an unpowered dock holds its ship, and the repair step after the sale can hang. So I move the repair wait before the sale, while the station is still powered. Then I undock the ship with Space and leave it floating by the station. The undock step checks that Dock()->Holding is false, the DockState is WAITING and the mode is SUIT, and it allows 40 frames. I could keep the repair after the sale and wait longer, but a dock without power never lets go, so no wait would help.

A raid can also damage the station, and the station's repairs are paid out of the money in the same frame as the freighter's credit. The exact equality then breaks. So the SALE struct records Station()->RepairCostTotal while the freighter is still present, which is the last frame before the sale. The final check then asks that the rise be no more than the load, and close to the load minus those repairs. The tolerance is twice the repairs plus one, so a frame's worth of change still passes. With no raid, the repairs are zero and the bound is within 1. That keeps it nearly as tight as before.

One rock's ore will not pay for a build-store product and an EM2. I wait until RepairCostTotal has stayed at zero for three seconds of driver frames, with up to 180 s allowed. Then I credit the company up to a shopping amount of 12,000,000, plus a margin of 500,000. I do it with AddMoney, clamped at zero so it never takes money away. The quiet wait matters: if repairs were still running, they would eat into the credit before the purchases and make the shopping flaky. The counter lives in a shared_ptr because the step lambdas are copied.

The shopping and the fight themselves belong in a separate step set, ShopAndFightSteps, in a new shop_steps header next to the mining steps. I still need to write it and check it: the build store purchase, buying the EM2 at the black market, and firing it at a computer company's ship. I also have to add <algorithm> for std::max and rename the test to cover shopping and a fight.

After the fight the player may be in the ship rather than the suit. So the escape step records PlayerCompany->Mode just before the Escape key, and the return check compares against that recorded mode instead of SUIT. That lambda captures by reference, which is fine because the steps run inside the test's scope. What the test should pin down is this: the repair at the dock comes first and leaves the cost at zero, the undock really releases the ship, the sale credits the cargo less any raid repairs, the money reaches the shopping amount, and the mode survives the trip to the menu.